With --write, the run should be able to leave a commissioning sheet (the PDF file given to --report) recording what the unit actually took, with the file's values as the intended ones. Today a write only verifies and exits, so there is no record of the commissioning.

Today verify() compares the unit with the file after a write and then exits. If nothing differs it calls finish(kExitOk) and returns early. Otherwise it prints each difference, says FieldsDiffer and finishes with kExitMismatch. That leaves no single place where work can happen after verification. I turn the two branches into an if/else and give them one common tail. The tail writes the sheet when cl_.report is set, passing the intended set read from the written file with files::readParameterSet(fileBytes(cl_.file)). It then finishes with kExitOk or kExitMismatch depending on whether differences is empty.

The sheet is written even on a mismatch, because a record of what the unit really holds next to what was meant is most useful exactly then. writeReport reports its own failure, so I only map a false return to kExitFile. That exit takes precedence over a mismatch. The header for parameter_set is needed here. Tests should cover a write with --report on a matching set and on a mismatching one, checking that the sheet exists and the exit codes stay as before, plus an unwritable report path giving the file exit.